The sequential row pass counts each source table's rows for its progress share, and then the table's row step counts them again. The delete pass also reads both sides again to find rows that exist only in the destination. Each table should be counted once, and the earlier work should be reused. Alongside this, the transfer tests' row-comparison helper needs a name that says plainly what it compares.

The transfer tests have a helper, ExpectSameRows, in an anonymous namespace. It compares two KeyedRows maps row by row. It checks the sizes, looks up each wanted key in the got map, and names only the rows that differ. The test that replays the diff script and then the reversed undiff script uses it for sample::kCustomers and sample::kOrders. While I rework the sequential passes, I expect more row comparisons in the tests, some of them probably over rows that are not keyed maps. The name ExpectSameRows is generic enough to invite a clashing or confusing overload.

I could add an overload beside it. I would rather the name say that it works on KeyedRows, so a reader at a call site knows it is a key-by-key comparison. I am renaming it to make that clear, and I am leaving its body untouched so its behaviour stays the same. Both calls in the diff/undiff test have to follow the new name, and I need to check for any other callers. Nothing new needs testing here: the diff/undiff test must still pass unchanged. The count-once behaviour is pinned down by its own steps test, which checks the "Count" calls per source table with and without a row filter.